Blink's render entry repeats the same per-frame routine that every other effect writes for itself: set up the frame, read settings sized to the frame width, draw, flush, then optionally mix with the original. The copies have already drifted; Blink tests its mix mode differently from Rays and Highlight. Blink should go through the one shared frame path the effects use, with its output unchanged.

Today BlinkRender takes ModuleRenderer() and runs a local DrawBlinkFrame inside RunInterruptible. That function calls SetupFrame on the input layer and output first, because ReadBlinkSettings needs state.frame.width: the sizes are fractions of the frame width. It then seeds the random generator with 0, calls DrawBlink and Flush. If settings.mix is greater than EMixMode::kReplace it calls MixWithOriginal on FrameTarget. Rays and Highlight do the same thing but test for kNormal or kAdd. That is the kind of drift a shared routine removes.

I'll pass two lambdas to RenderEffectFrame. One reads CBlinkSettings from the frame input's params and frame width. The other seeds with 0 and draws. Setup, flush and mix then live in the helper. Settings read after setup is the ordering Blink depends on. The helper has to keep that order, which it probably does since Highlight and Rays need the same width. Blink no longer needs pixel_writer.h; it needs effect_frame.h instead. The part I still need to check is the helper's mix test. If it uses kNormal or kAdd and EMixMode has another value above kReplace, Blink's behaviour for that value would change. I'll compare against the enum before settling. A test should render Blink with each mix choice and compare against the current output. It should confirm that seed 0 keeps frames repeatable, and that an interrupted render still returns through the same error path.